The options overlay already has a reading-aloud ("speech") toggle, but nothing is ever read. Players who cannot read the Chinese on screen, or cannot see it, need the game's texts spoken in Mandarin, mixed in with the game's other sound.

The platform header offers mixing sources on the music, effects and disc channels, but the game has no voice. The overlay saves a `speech` setting, and a `config().speech` exists, yet nothing uses either. I am adding a speech section to this header. It reads a UTF-8 string through espeak-ng, loaded only on the first text so that players who never use speech do not pay for it. The voice goes into the mix, queued after the current text or replacing it. There is also a stop call and a busy query. Because the voice is a mix source, it needs `audio_is_open()`: while the output is closed, nothing happens.

`speech_wanted()` lives with the overlay. It returns the player's last overlay choice if the settings were read, and the start-up config otherwise. Turning speech off in the overlay stops the current reading at once.

The host routine `zel_host_speak` decodes the text from the game's code page. A null or empty text, or speech being off, means stop.

Tests should check that a closed output stays silent and that an empty text stops the reading. They should also check that a text that replaces another empties the queue.